The batch controller reaches straight into the main window's widgets. It sets focus on the task list and the output-path box, flips the bottom panels, writes the progress labels and bars, starts and stops the timer, and reads the output directory text. It also decides on its own where the General preferences come from. Because of this, every layout change to the main window can break batch code. Tests also have to touch public widget members.

The batch should talk to the main window only through named operations. Preference lookup and the progress display should each live in one place.

Today TMainBatch is full of direct widget calls on its form F. FocusTaskList calls ltvTask->setFocus, and FocusOutputDir does the same on edtOutputdir. ShowProgressPanel toggles panBottomCenter and panBottomLeft. The SetConvertingFile/Elapsed/Remaining methods set the text on three labels through ToQ. ShowProgress sets pgbCurrent and pgbTotal, then builds the percentage strings from each bar's value plus '%'. SetTimerEnabled starts or stops timerTime. OutputDirText converts edtOutputdir's text with FromQ. A private General() prefers TSettingForm::General when the settings form exists, and otherwise reads the preferences file. Every one of these depends on the form exposing its controls as public members, so that is really the cause of the coupling.

My plan is to hide those members and give TMainForm small operations for them. These are FocusTaskList, FocusOutputDir, ShowProgressPanel, SetTimerEnabled, OutputDir with its setter SetOutputDir, and General. General keeps the same rule: the dialog's controls win when the dialog exists, otherwise the file is used. The progress labels and bars belong together, so I will move them into their own widget, TProgressPanel. The form will hand it out through ProgressPanel(), and the batch forwards SetConvertingFile, SetElapsedText, SetRemainingText and ShowProgress to it. I considered adding one form method per label instead. That would spread the progress logic back into the form, and a separate panel keeps the batch code thin. Once General lives on the form, TMainBatch no longer needs SettingForm.h, TaskListModel, QtText or the widget headers. Its includes shrink to MainForm.h, ProgressPanel.h and QCoreApplication.

Several other pieces have to move with this. The form's own start-up should use SetOutputDir instead of writing to edtOutputdir. SelectedProfilePath should go through a SelectedProfileName accessor. The label helper that the progress widgets used can become a shared artwork-label helper. The header should drop the public control list and the QProgressBar forward declaration. The form's getters that the settings code needs become overrides of a SettingsHost interface. Guarded and ShowError appear to leave the public header; where they end up still needs a look.

There are two edge cases I care about. General must still give the file's values before the settings dialog has ever been built. The percentage labels must still match the bar values exactly, including when the bar ignores an out-of-range value, so the panel should format from the bar's value after setting it, not from the raw input.

Tests that used w->cmbProfile, w->edtOutputdir or w->ltvTask need to look the widgets up by objectName instead. They should still verify that selecting a profile gives the ".mp4" extension and that runs write into the chosen output directory. A test should also check that the progress labels show the bar value followed by '%'. Another should check that the Overwrite, AutoExit and related flags follow the dialog's controls once the dialog exists.